The vertical-position functions QRC_SendVPos and QRC_SetVPos each decide the feed the same way. They use a pending feed override once and then clear it, and otherwise use the distance from the current position to the target. The two copies can drift apart. Both callers should follow one shared rule, and what either function does must stay exactly as it is now.

Today QRC_SendVPos and QRC_SetVPos each carry their own copy of the same branch. If writer->feedOverride is nonzero, it becomes the feed and is reset to zero. Otherwise the feed is target minus writer->currentVPos. The only difference is that QRC_SendVPos returns 0 early when there is no override and the distance is zero, so it sends nothing. I want that rule in one place, a small file-local helper in an anonymous namespace. The helper returns the feed and reports through an out-parameter whether the override was taken. That lets QRC_SendVPos keep its early return only for the "no override, zero distance" case. Folding the early return into the helper would not work, because QRC_SetVPos never skips and always updates currentVPos.

A taken override is never zero, so the overridden flag is almost redundant for the skip test. I keep it anyway so the skip is plainly tied to the distance case. In QRC_SetVPos the flag goes unused. Some behaviour must stay as it is. When the send fails, the override is already consumed and currentVPos is left unchanged. QRC_SetVPos still returns the override or the distance and always stores the target. Tests should check three things: an override is used exactly once and the following call falls back to the distance; a zero distance with no override sends nothing; QRC_SetVPos returns the same values as before.